The charge item list window fails silently when the database read goes wrong. If the categories cannot be read, the filter box offers only "- 查看全部 -" and the list is still queried as if nothing happened. If the item query fails, or a page breaks off partway, the grid shows nothing, or shows a partial page, and the user is never told. Any failed read in this window should now report its cause. The window should not go on to list items without their categories, and it should never show a partial page as though it were complete.

Today fill_category_filter returns nothing and calls load_categories without checking the result. The constructor and reload_categories_and_list then go on as if the categories had been read. query_charge_items returns quietly when open_sql fails. show_charge_item_page closes the recordset and leaves whatever rows it has already written, even if the read broke off midway. So a dropped connection looks the same as an empty table. In the other windows, load_categories now takes an optional cause string and returns a bool, and RecordSet offers failed() and failure_cause(). That gives me what I need to report failures here the same way.

I will make fill_category_filter return whether the read succeeded. When it fails, it shows query_failure_text(cause) in an information box titled "错误", the same wording as the edit and tree windows. The filter is still rebuilt with the "查看全部" entry and whatever categories were read, and the index is still set to 0, so the combo stays in a usable state. The constructor skips query_charge_items(0) when the categories were not read. The items are listed by category name, so without the names they would be meaningless, and skipping the query also spares the user a second error box for the same outage. reload_categories_and_list clears the grid and returns early in that case, so a stale list is not left showing under a filter that no longer matches it.

query_charge_items reports a failed open_sql before it returns. In show_charge_item_page, after rs.close(), I check rs.failed(). If it is set, I call clear_grid_data() and then report, because half a page is worse than none. I report after clearing so that the grid is already empty when the box appears.

Tests should cover four cases. A category read failure in the constructor shows one message and does not query the items. A failure during reload empties the grid. A failed open_sql shows a message. A page whose read fails partway ends with an empty grid plus a message, not partial rows. The normal path should show no message at all.